Copying or cutting text out of a pane puts Windows-style CR LF line breaks on the clipboard, so pasting into a terminal or editor on this desktop shows stray carriage returns at each line end. Copy, cut and drag should hand over the text with plain LF breaks, the desktop's convention, while the pane itself keeps its own text and positions as they are. Pasting back must still restore the pane exactly, and clipboard text with LF, CR LF or lone CR breaks should all paste the same. This must also hold for large word lists and very long lines.

Today the pane holds its text with CR LF breaks and counts each break as one position: after select-all, selLength is the text size minus two for the two breaks in the long-line fixture. Copy and cut, from the popup menu or from Ctrl+C and Ctrl+X, put exactly that CR LF text on the clipboard. The large-text and long-line tests pin this by comparing clipboardText() with the same string given to setText. That is the behaviour to change: the stored form leaks straight out to other programs, which expect LF.

The cause is that nothing converts on the way out. I want one small helper next to the clipboard code, withLineFeeds, that turns each CR LF into LF and leaves a lone CR alone, and every outgoing path, meaning copy, cut and drag, should call it. I could instead put the conversion inside the Clipboard class's setter, but then drag, which probably does not go through that class, would still send CR LF. A free function that both paths can call keeps them consistent. Changing the pane to store LF internally would be a much larger change: positions, selLength and Text() all assume the current form, and the tests still expect Text() to come back as CR LF after a paste. So the pane's own text stays as it is, and so does selText(), which the partial-copy test still compares against the CR LF slice.

Edge cases matter. A lone CR is not a CR LF pair and should pass through unchanged rather than be treated as a break and rewritten. Paste goes the other way: it must turn incoming LF back into the pane's form so that cut followed by Ctrl+V restores the text "pasted back whole". The paste test elsewhere gains a "1\r2\r" case alongside LF and CR LF, so I need to check that the paste path handles lone CR as well. For the 4 MB word list, the conversion is one replace over the whole string; the assertion that laidOutBlocks stays under 20 should not be affected, since copying does not lay out the text. The lines of 4095, 4096, 4097 and 100000 characters are a reason to convert the assembled selection as a whole, not piece by piece, so that a CR LF pair split across a piece boundary still becomes one LF.

In these tests the fixture builders take the line break as a parameter. wordList gets a lineBreak argument defaulting to CR LF, used in place of the hard-coded pair, and its comment notes that the pane uses CR LF and the clipboard LF. longLineText gets the same argument, building "first", the break, the line, the break, the line and "!". The expected clipboard text then becomes the same generator called with LF, which keeps the expectation readable instead of running a replace inside the test.

The partial-copy test needs care. Its selection is probably placed after the first break and spans one break, so in the CR LF text it is text.mid(from + 1, length + 1). In the LF text the same characters start one earlier and are one shorter, so the clipboard should equal longLineText with LF, taking mid(from, length). I should recheck this against how from and length are chosen there.

Overall, the tests should pin that copy and cut, from the menu and from the keyboard, at every line length, give LF text with no stray breaks; that the pane keeps its CR LF Text() and selection after a copy; and that pasting restores the original exactly.